The Windows shell dialogs still stub out three entry points: the failed-backup notice, the custom-backup chooser and the About box each only log that they are missing. Users get no failure report, cannot pick profiles for a custom run, and see no About information. These should show the real forms.

Today TShellDialogWindows::ShowFailedBackup, CustomBackup and ShowAbout each just call Missing with a tag, and CustomBackup returns false. So the main window never learns that the user chose Backup, and a failed run shows nothing. The forms TfrmFailedBackup, TfrmCustomBackup and TfrmAbout already exist, so I only need to own and drive them from here. I forward AAutoCloseSeconds, the TExitParameter reference and the three document strings to each form's Execute. The About box gets ProgramFileVersion, ProgramLegalNotice and a LogoPicture of 425 by 60.

I could build each form on the stack inside the call. I keep them as unique_ptr members instead, created on first use, the same way FfrmAutoUpdate and FUpdateInformation are held. The About box in particular must stay findable while it is open. Forward declarations in the header keep the includes in the source file.

Main window tests should pin down two things. A failed run calls ShowFailedBackup with 60 before any exit action. A custom backup that asks to lock the workstation locks at once, with no confirmation dialog.